The test for "Programm starten" only checks a fresh start screen built at 800×600. Nothing confirms that the button still works on a start screen that has been rescaled for another screen size. The wanted check is that clicking Command1 there hides the start screen before the main window is asked for, and that it is then deleted with no messages shown.

Today startOpensTheMainWindow builds its own Start at {800, 600}. It shows it, swaps HauptfensterZeigen for a lambda that records whether the start screen is still visible, and clicks Command1. It expects 0 rather than the sentinel -1, flushes DeferredDelete, and then expects the QPointer to be null and plattform.meldungen to be empty. The test two before it already has a start screen, entwurf, whose controls and fonts it compares against a reference after scaling. A scaled window is what users actually get, so I want the start sequence checked on that one rather than on a separate unscaled copy.

I will move the same steps to the end of the scaling test, working on entwurf.f and entwurf.plattform, and drop the standalone test. That tests the click after the geometry and font changes and avoids building an extra Start. Order matters: the scaling checks must run first, because the click deletes entwurf.f, and nothing may touch it after the deferred delete. The assertions stay the same. The main window must be requested only after the start screen is hidden, the widget must really be gone once DeferredDelete is processed, and no message may have been raised along the way.